When peltrix warns about a note that is never released, it names key 60 as "C4". Users who work with these songs expect key 60 to be called C3, and the mismatch makes it awkward to find the reported note in their own material. The key number, tick and bar/beat positions in the warning are correct. Only the octave in the note name is one too high. The warnings should name key 60 as C3 and shift every other key's name the same way. Everything else in the message should stay the same.

The never-released warning prints a note as a name with an octave, followed by the raw key in parentheses, as in "note C4 (key 60)". The key value and the --close-notes wording ("ends it at the end of its track", "leaves it out: it starts at the end of its track") are already what users want. The complaint is only about the octave: key 60 comes out as C4. The formatter probably computes the octave as key/12 − 1, the convention where middle C is C4. The users here expect middle C to be C3, so the octave needs to come down by one for every key.

I'll make the shift once, in the shared helper that turns a key into a name, rather than correcting individual warning strings. That keeps every message that names a note consistent. Where that helper lives, and whether other messages or outputs such as assembled song text use it, still needs a look. The assembled output should not change, and only the human-readable name in diagnostics should move. There is one edge case: with middle C at C3, keys 0 to 11 land in octave −2. The formatter has to print a negative octave cleanly, and it must not assume the octave is non-negative.

The tests pin the exact warning text. The WayThrough cases ("a note never released", "both in one track", and the closed-at-end case) now expect "note C3 (key 60)", with the ticks and bars unchanged. Any other test that quotes a note name will need the same update. A direct check of the lowest keys producing a "-2" octave would be worth adding.